The agreement test between the main window and the command-line analysis tool builds a whole window from scratch for every test figure. That means a temporary home folder, a Documents folder, the platform, the module and the Korvane window, plus a scripted open dialog. This duplicates setup that other Korvane tests already share, and it makes the loop hard to read. I want the test to reuse the common window-with-documents setup and open each figure the same way the other tests do. Its coverage must stay the same.

Today, for each file in VELMOR_DONNEES_TESTS, the test does two things. It runs LancerVelmorAnalyse to get the tool's output. Then it hand-builds a DossierTemporaire, creates its Documents subfolder, configures a PlateformeJournal with a "," separator, constructs Korvane, and calls Form_Load. To open the figure it queues the path in RéponsesOuvrir, registers a handler that clicks BtonOk on FormFichier, and clicks ItemOuvrirFig. Only after that does it compare names and measures via BtonVelmor. This is the same setup a shared fixture probably already provides. I plan to alias KorvaneOutilAccord to KorvaneAvecDocuments, switch to TEST_F, and use the fixture's m, k, plateforme and Ouvrir helper. The DossierTemporaire and FormFichier includes then become unused. I still need to check that the fixture sets the "," separator and calls Form_Load, as the inline code did.

The catch is that one window now lives across the whole loop, not one window per figure. So each iteration has to reset state itself. If m.ModeFichier is still set from the previous figure, I click BtonFermer so each figure starts from a window with no file open. I also clear plateforme.Textes so the text captured for one figure doesn't leak into the next comparison. The alternative would be a nested fixture per figure, but that would bring back the duplication this is meant to remove.

Some edge cases. A figure that fails to open leaves ModeFichier false, and the existing skip path handles that. A figure where BtonVelmor is hidden or disabled is also skipped, and its file stays open until the next iteration closes it. The test should still count the comparisons it makes through comparées. It must keep checking, per figure, that the window and the tool agree on names and measures.